Reading a run of records into a full cache does more work per record than it needs to. For each record, the evicted record's entry is deleted from the sorted cache list, shifting the entries after it, and the new record is then inserted with another shift, probably after a second search, even though the run reader already knows where it belongs. Each record read should be placed with a single shift. The sorted order must stay correct, every record of the run must be found again without another disk read, and the cache must never grow past its size.

In `ReadRun`, the per-record step looks the number up in `cache_` and, on a miss, already has `index`, the record's sorted place. It then calls `TakeCacheSlot`. When the cache is full and a victim is chosen, that function finds the victim's entry and calls `cache_.Delete(index)`, which shifts the tail down. Back in `ReadRun`, `InsertInCache(record)` shifts the tail up again and probably searches once more. The place found at the start can't be reused, because the delete may have moved every entry after the victim down by one.

So `TakeCacheSlot` gets an optional `vacated` out-parameter. When it is given, the victim's entry stays in the list and its position is reported back; callers that pass nothing keep the delete, so their behaviour doesn't change. The header declaration needs the new parameter, probably with a default of null. A new `PlaceInCache(record, index, vacated)` then does one `memmove` over the items between the two positions. If `vacated` is below `index`, the entries in between move down into the freed entry and the target drops by one, because the stale entry was counted before `index`. Otherwise the entries from `index` up to `vacated` move up by one. If `vacated` equals `index`, nothing moves and the entry is simply overwritten. If `vacated` is negative (the cache had room, or the victim's entry wasn't found), it falls back to `cache_.Insert`. The count never changes while an entry is reused, so capacity holds.

The risky part is the off-by-one when the victim sits before the target. A test should fill a small cache, hold three times its size on disk, then read runs at pseudo-random starting points so that victims land on both sides of each new place. After each run it should check that the requested record comes back without raising `RecordsRead`, that the middle and last records of the run have the right titles, and that `CachedCount` stays within `CacheSize`.